When closing a service is tried a second time in the same run, it keeps a second clean-up for the service's closing, and the first one stays on the connection with an old statement. It should keep one clean-up per run, and that clean-up should run the statement from the latest try.

Right now encerraServico builds the closing statement and calls keepCleanup(sql, chaveLimpezaServico()) every time it runs. On a second try, the handle in m_limpezaServico is overwritten with a new clean-up. The earlier one is probably still kept under the same label, frozen with the first statement. A lost connection or the program's exit would then run two closings. The surviving clean-up would not reflect the latest statement either, and reassigning the handle may or may not drop the old one. That needs a look at the handle's semantics.

Statements are only written when a clean-up runs, so I keep the statement in a shared QString, m_sqlServico. On every try I write the new sql into it. I call keepCleanup only when !m_limpezaServico.kept(), passing a lambda that captures the shared pointer and returns the string it points to as a QStringList. The shared_ptr has to outlive the object, because a due clean-up outlives its keeper. A test should run the closing twice, lose the connection, and check that exactly one clean-up under the label runs the second statement.